On Linux notebooks with a charge limit or a charge_behaviour setting, the battery monitor misreads what the driver is doing. A battery held at an end threshold such as 80%, one with charging switched off by the user, or one told to force-discharge on the adapter is treated as an ordinary plugged-in battery. A forced discharge can even be reported as a too-weak adapter. The wanted outcome is to recognise each of these states, so that plug-in, unplug and weak-adapter notices stay quiet unless they actually apply.

Right now isAdapterTooWeak only checks three things: the adapter is connected, the battery is not charging, and dischargeWatts() is at least kWeakAdapterDischargeWatts. The battery struct is about to carry chargeEndThresholdPct, chargeStartThresholdPct and chargeBehaviour from sysfs. When the user has chosen force-discharge, the battery gives real power on the adapter, and the current logic calls that a weak adapter. The current logic also has no idea of a battery sitting at its limit. So a charge-high alert would fire at 80% on a machine capped at 80.

I plan to add isChargeInhibited and isDischargeForced as straight checks on chargeBehaviour while plugged in. isAdapterTooWeak will exclude both. isHeldAtLimit needs an end threshold set and below kNoChargeLimitPct, a capacity known and no more than one percent short of the threshold, and a battery neither charging nor discharging to any real degree. For "charging", I take the larger of batteryPowerMw and instantPowerWatts() and require it to stay under a new 0.5 W trickle constant. I deliberately keep the discharge test on the weak-adapter threshold: a battery giving real power at its limit is still an adapter falling short. I also ignore isCharging here, because a limited battery can report Charging while taking only a trickle. isChargeHeld combines the held and inhibited cases for the alert code.

The header comments need updating, and the Linux reader must parse the thresholds and the bracketed behaviour. Tests should pin several cases. Two percent short of the limit is not held. Trickling at 0.3 W at the limit is held. Inhibit-charge counts as held. Force-discharge is never a weak adapter and still allows the low alert. A full battery with end threshold 100 is not held.